The whole-file reading routine in the tag-reading tests and fuzz harness gives the bytes of each tag first to the curve reader and then to the lookup-table readers. Text, description ('desc' and 'mluc'), 'XYZ ', 'sf32' chromatic adaptation and 'pseq' profile-sequence tags never reach their own readers, so a corrupt or truncated tag of those kinds is never read this way. Each of these tag types should be read by its own reader. The bytes it consumes should count toward the summary, so that damaged input of these kinds gets the same bounds checking the curves and tables already get.

Today `ReadEverything` walks the tag directory. Curve tags are read, evaluated forward and inverse, and summed into `s`. Everything else falls through to the 8/16-bit and 'mAB '/'mBA ' lookup-table path in `ReadLut`. The readers for text, description, XYZ, s15Fixed16 chromatic adaptation and profile sequence tags are never called from here, so their `Read` paths see none of the malformed images this routine is fed.

I want a dispatcher keyed on the tag's leading type signature, using `PeekBigEndian32`. It sends 'desc' and 'mluc' to `ICC_supDescription`, 'text' to `ICC_ttpText`, 'XYZ ' to `ICC_ttpXYZ`, 'sf32' to `ICC_ttpS15Fixed16Chromatic` and 'pseq' to `ICC_ttpProfSeqDesc`. It returns 0 for any other type. A switch reads most plainly, but case labels must be constant expressions, so `SigOf` has to become `constexpr`. Its body is already only shifts, ORs and casts. The five reads would otherwise repeat the same allocate, read and delete steps, so a small template does this once: it creates the object with `new (std::nothrow)` so a failed allocation gives 0 rather than a crash, calls `Read`, and deletes the object. These readers return bytes consumed, with 0 meaning refused.

The new branch sits between the curve branch and the lookup-table fallback. A nonzero result adds to `s.consumed`, and a zero result still drops through to `ReadLut`, so the table path behaves as before. A 'desc' tag that its reader refuses therefore still gets a try as a table, and `ReadLut` presumably rejects it on signature. The new includes must match the real header names for these classes. Tests should check that a well-formed tag of each type adds its full size to the summary, that a truncated one adds nothing, and that no read goes outside the span under AddressSanitizer.